The test-sequence reader is lax in some places and over-strict in others. Files that are not well-formed XML, such as mismatched end tags, two roots, text after the root, or bytes that are invalid in the declared encoding, can still have their cues read. Meanwhile well-formed files that hold a processing instruction after the root starts are refused outright. I want a sequence file to load exactly when it is well-formed XML with a TEST_SEQ_DATA root. Anything else, including a document type, should be refused and change nothing. Files that once hung the reader must still be answered promptly.

Today the reader hands the text to JUCE's XmlDocument. Before that, a ParseWalk class walks the text with the parser's own steps to decide whether parsing is allowed at all. The refusals are mostly workarounds for that parser: any DTD, any processing instruction after the root's start, nesting deeper than maxNesting, and a "&#x" reference that runs into the end of the text. This has two results. A well-formed file with "<?pi?>" between two cues is rejected. And whatever that parser tolerates gets through, for example a truncated UTF-8 sequence after the root, which the tests currently expect to read as ok. Patching ParseWalk further would mean modelling ever more of one parser's quirks.

I am replacing the parse with expat and building the cues straight from its element events. A SequenceReader reads only a CUE directly under a TEST_SEQ_DATA root and a CHANNEL directly under such a cue. Element names still match in any letter case, as the format has always been read. Attribute names match exactly, and leadingInteger now takes a CharPointer_UTF8 but keeps its lenient reading. Expat rejects what is not well-formed, checks encodings, and handles processing instructions, comments and CDATA without special cases. That lets ParseWalk go entirely.

I still refuse any document type, because its entities are not something a sequence needs. I also still refuse nesting beyond maxNesting, which stays at 32, so an element 32 deep counting the root reads and one level more does not. Expat takes an int length, so the text goes in pieces of chunkBytes. Each named cue is changed in a copy until the whole file is read. That way a half file, or one that fails late, changes nothing. The notReadable comment in the header needs rewording to match: not well-formed (invalid bytes included), a document type, or nesting far too deep.

Several existing expectations flip. The truncated UTF-8 case becomes notReadable. The two processing-instruction cases that were refused only because of the old parser's loop go away, since they are well-formed now. The nesting check that reads must go one level deeper, to 31 elements inside the root. In the regression test for files that once hung the reader, the case after the declaration now reads ok. The bare "<? >" shape and the fuzzer's file stay notReadable, because a processing instruction without a target is not well-formed. The timeout harness around that test stays, and each case needs its own expected result.

The new refusal tests should each include a cue 0 that a lax reader would take. They cover mismatched end tags, '<' in a value, unknown entities, "&#0;", a duplicated attribute, an unquoted value, text after the root, two roots, a declaration not at the start, a doctype without declarations and an external doctype, and a parameter entity. For encodings they cover a lone continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, Windows-1252 bytes declared as UTF-8, a high byte under US-ASCII, an unknown encoding, and UTF-16 with a lone surrogate or declared as UTF-8. A small utf16 helper writing a byte-order mark keeps those readable. The settings-level test should also show the read error for mismatched, doctype and two-root files.

On the accepting side, every written file must read back to the same cues, with all 256 marked named, across defaults, extremes and fractional fades. Another test should check that markup of every kind reads and puts fade 3 and channel 2 = 42 into cue 5. That covers processing instructions, comments, CDATA, references, single quotes, non-ASCII names, a BOM, ISO-8859-1, US-ASCII, both UTF-16 byte orders and the deepest allowed nesting. It should also check that only the expected cues are named.